The comparison window for the two presentations of the relativity principle (form 9) stays Russian when the English interface is chosen. Its captions, its questions during a run, the overrun warning, the field-error and refusal boxes, and the report it writes all remain Russian. I want all of that in English. The run's numbers, graph and data table must stay exactly as they are in Russian, with the report's columns still lined up. A table saved under English must read back under Russian, so switching language never changes an experiment or its stored results.

Today Form9 sets its window title with a plain QStringLiteral. The "set the data correctly" message is a fixed Russian constant. The per-period question is a constant kContinueQuestion, asked both from Model::recordArrival and from Form9::showPoint. overrunQuestion assembles the "ПРОГРАММА РАБОТАЕТ НЕ КООРЕКТНО … ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" box from Russian literals around formatNumber values. None of these pass through the translator, so the English interface has nothing to swap in. The window and model texts have to be marked for translation. The title goes through tr(), the error constant through QT_TRANSLATE_NOOP under a "Message" context, and the continue question becomes a function so it is looked up in the current language when it is asked. The source file should include its header as "form9.h", because the translation tools take the class and namespace context from that include.

There is a trap in the data table. tableText ends with reportUnreceived(open) from the relativity report code. Once the report's "not received" line is translated, the table would silently change language, and reading a table back would then depend on the interface. The table's parser looks for the Russian tail " не принят". So the table needs its own line that is always Russian, an unreceivedPeriodLine from a shared experiments header, with "\r\n" appended explicitly. The report, meanwhile, says "period 10 not received" in English. I prefer this to teaching the reader both languages, because the file format then stays one format.

The report is laid out in columns by pixel position, and English words have different widths than the Russian ones. If I only translate the strings, the dT, vn/vk/v/Q3, Qn1/Qn2 and emitted/received columns will drift. Whatever builds the report lines has to pad to the same column in the report's font, which is DejaVu Sans at 10 pixels without antialiasing, rather than counting characters. Numbers must not move between languages. That includes comma decimals and E exponents, which stay as formatNumber writes them.

The test runs the default experiment twice, Russian with table 7 and English with table 8, with the report window on and every question answered yes. Several things must be identical across the two runs: the period record of SharedState and the model, the six result fields, the observed-points image, and the table bytes. T00 should start with 4,99 or 5, and the last period should be 9. The message boxes must match in count and title, carry the same numbers in the same order, and contain no Cyrillic. Exactly one box should be the overrun warning with "Tk1(10)= " and "CONTINUE EXPERIMENT". The report must contain no Cyrillic, keep the Russian report's numbers in order, mention "processing the signals of period No. 9" and "period 10 not received", and have each column group appear on nine lines within 3 pixels of each other.

I also check the window's own controls for leftover Russian. Tooltips are cleared first, and the shared pace row and status line are ignored, since they belong to common helpers rather than this window. A negative Text4 should be refused with "only when the source moves". A bad Text11 should give exactly "Set the data correctly ".

Finally, the English-written table 8 is loaded under Russian through Check3 and Command7. That load must raise no box and must redraw the same observed points. This proves the table really is language-independent.